When a page on the allowed hosts list signals the API bridge, a module handler can load a different page while the pump is still running. The pump then goes on fetching from the new page, even if that page's host is not on the list. The pump should stop as soon as the current page is no longer allowed, and log why, so messages from that page are never delivered.

The host check probably happens only once, when the signal comes in and the pump starts. After that the pump fetches batches in a loop, up to kMaxBatchesPerPump per pump. If there is more in the queue, it posts a further pump, which probably does not check the host again. A handler that loads another page runs the loop itself, so by the next fetch the web view already shows a different page. Nothing re-reads its host. I want the allowed-host check made against the current page right before each fetch. That one check covers both paths: later batches in the same pump, and the first fetch of the pump that the batch bound posted. Hooking page loads to cancel a pump in flight would be more wiring and easier to miss. When the check fails, the pump stops and logs "pump stopped: the page's host evil.test is not allowed", naming the host.

The test needs two cases: the handler that loads the new page runs in batch 0, or in batch kMaxBatchesPerPump - 1, which is the last batch before the further pump. The test queues 2 * kMaxBatchesPerPump batches so there is always more left to fetch. It asserts that exactly hookBatch + 1 calls reached TestModule and that the log line appears. It resets the hook between cases.